The instrument identity and settings tests have grown repetitive. Several cases check things that a neighbouring test or table already covers: the Talox case spells out its memory-map and loader numbers one by one even though there is a table for exactly those values, and other tests split or repeat small checks. This makes the suite slower to read and means a change in one place needs edits in several. I want these tests trimmed and merged so each behaviour is pinned once, in the most natural place, with the real coverage kept.

Right now `TaloxGetsTheUpdateParametersItsWorkflowUses` calls `SetInstrumentIdentity(kTypeTalox, 229, &identity)` and asserts fifteen fields. Eight of them are flash start 0x1100, flash end 0xF9FF, extended addressing 0, info start 0x1000, 2 info segments of 128 bytes, loader baud 9600 and restart delay 6000 ms. Those are the same kinds of values that `MemoryMapsOfRepresentativeTypes` already checks per type through its `MapCase` rows for Handra, Hygra8, HygraVx and others. So the Talox memory map is really just one more representative row. I'll add `{kTypeTalox, 0x1100, 0xF9FF, 0, 0x1000, 2, 128, 9600, 6000}` at the top of that table and drop the separate test. I still need to confirm the `MapCase` field order so each number lands on the intended field. From the Handra and Hygra8 rows it is probably flash start, flash end, extended addressing, info start, info segments, info segment size, loader baud, restart delay.

That leaves the workflow flags the Talox test also asserted: `saveSettings`, `eraseData`, `checkBattery`, `needsLogin`, `setClock`, `postInit` and `calibrationReminder`. The map table has no columns for them. Before I drop them I need to check whether another test already pins those flags per type. If none does, the flag coverage for Talox is lost, and it would need a small flag-focused check instead of bringing the whole test back.

The second removal is `EveryRowFitsItsIdentityFields`. It loops from 0 to `kTypeEndMarker` and checks three things: match words have no lowercase letters, each display name is shorter than `kDisplayNameSize`, and the copied `identity.displayName` equals `InstrumentDisplayName` for every real type. That is a broad sweep rather than a behaviour test. The out-of-range and representative text tests stay, `InstrumentMatchWord(kTypeEndMarker)` is still checked as "END", and the Talox and Fennik version-finder paths are kept. Still, the length bound and the display-name copy are invariants. I should check that they are enforced elsewhere, for example by a static check on the table or by the copy routine itself, before relying on that.

The same cleanup applies in the settings tests. The two `RecordSet` tests both start from a fresh set, so I'll merge them into one that first asserts count 0 and a null `records`, then allocates 3 and checks the zeroed records. I'll also drop `EmptyValueClearsTheField`, provided clearing through `SetText` with an empty string is covered by the remaining field-cutting tests. After the edits the suite should still build. The surviving tests should pin the Talox memory map through the table row, and the empty-then-allocate sequence for `RecordSet` should now sit in a single test.